Kept answers on read connections are tied to the database's committed state. When the database file is replaced by another one that lands on the same inode, answers, identities and spelling groups kept for the first file can be served for the second. Kept answers should instead belong to a snapshot key that the caller gets from the data itself. An answer is served again only while requests bring that same key, is computed anew under a different key, and is never kept when no key is given. A swapped file must always be served as itself.

Today the memo's `answer` takes the leased connection along with the key and the compute function. It probably decides whether a kept answer is still good from `committed_state_stamp` of that connection, whose test checks that the stamp moves with every commit of another connection in WAL and rollback mode. That stamp describes the file's commit state, not which rows it holds. A file that is removed and made anew on the same inode can look unchanged to it, and then everything kept for the old file is taken for the new one. The TAXII test that moves a file away, writes another file's bytes into it and moves it back sets up this case.

I will stop deriving freshness from the connection and have the caller pass the snapshot key the answer was computed under, as a pointer to a string. The key probably comes from the new `change_tokens` row, whose indicator and identity tokens get fresh values through triggers in the same transaction as any change to their rows. That makes the key follow content, whatever happens to the file. A null pointer means there is no key to trust, so the memo must compute every time and keep nothing. The stamp test goes away with the stamp, and the schema tests have to count one more table.

In this test the caller now supplies "first state" and "second state" itself, while the UPDATE still changes what the query returns. It should pin down several things. Repeated requests under one key compute once per memo key. A new snapshot key recomputes both "a" and "b". An answer marked not to keep is computed on every request even with a key. Two requests with a null key compute twice, taking the count from six to eight, even for a memo key that is otherwise kept.